A grid with no sorting handler and no adapter still reorders a memory table by itself when a title's sort marker is clicked. It should only turn the marker and leave the data's order alone. Sorting should come from the centre's handler or from an adapter registered for the data set's class. The column tests have to follow this. The test that expects clicking a marker to sort a memory table must now ask for that sorting explicitly rather than rely on the grid. The test file should also be brought back in line with the project's formatting.

Today `TCustomDBGridEh::DefaultApplySorting` passes the decision to `Center()->ApplySorting(this)`. Its comment lists three fallbacks: the centre's handler, then an adapter for the data set's class, then a memory table's own view. The third one is the problem. A memory table gets sorted even when nobody asked for sorting, so a title click with no handler and no adapter changes the record order. I am dropping that fallback, which leaves the handler, else an adapter.

That changes what several tests can assume. The click test for the centre now checks that, with the centre removed, the marker cycles from up to down while `SortOrder()` stays empty and the first record keeps ID 1. In this column test file, `Columns.SortMarkerStartsInTheFieldsDirectionAndSortsThatWay` checks two things. The marker starts in the field's direction: a text column ascends first and a number column descends first. And the data really follows the marker. The first part is grid behaviour and stays. The second part relied on the fallback that no longer exists.

I could delete the ordering assertions, but then nothing would check that the markers drive a sort when an adapter is present. I could also attach a sorting handler by hand in the test body, but that tests the handler path rather than the adapter path a memory table would normally use. Instead the test will hold a scoped `SortMemTablesByMarkers` object for its whole body, declared as a const local before `UseTable(5)`. As I understand it, it registers memory-table sorting for the test's lifetime and removes it at scope exit, so no later test sees it. That keeps the test's intent, "sorts that way", true through the supported route. Declaring it first means the adapter is already in place before the table and the grid's first sort-marker change. It does not outlive them, though, because the table and the grid belong to the fixture, which is destroyed after the test body's locals. This relies on the guard's destructor unregistering cleanly, and I still need to confirm that in its definition.

For edge cases, the guard must not leak into other fixtures. The stream tests in `ColumnsStream` write and read `Title.SortMarker` and `Title.SortIndex` without ever sorting, so they need no adapter. The `ClickGrid` test already pins the no-adapter case. It would be worth a look at whether other tests use a memory table and expect a click to sort. They would probably fail in the same way and need the same guard, and I have not yet gone through them all.

The remaining edits in this file are formatting, to match the column limit the formatter applies. The body of the `UpdateData` stub in the recording grid moves onto its own lines. The `for` loop over expected stream lines in `WidthsFilterSortMarkersAndHandlersRoundTrip` is rewrapped so its initializer list starts on the `for` line. In `EditHandlersAndFilterRowSettingsRoundTrip`, the `STFilter` entries are regrouped and the long `EXPECT_EQ` on the recorded calls is split. None of this changes what is checked. The same formatting pass touches `TColumnEh::AfterConstruction` and the `DropDownBoxApplyTextFilter` signature in the column source.

The tests should pin down two things together. Without a handler or adapter, a click turns the marker and leaves both the order and `SortOrder()` untouched. With the memory-table adapter in scope, the first click on a text column ascends, on a number column descends, and the data order matches the marker.